The cached log-gamma difference used by the Gaussian kernels' predictive constants can only give lgamma(a + 1/2) − lgamma(a), because the half step is built into it. We want one cache where the step is chosen by the caller, so other kernels can reuse it. The Gaussian results must stay exactly the same.

Right now half_gamma_steps sits next to gauss2_pred_const. It stores lgamma(a + 0.5) − lgamma(a) at a = alpha0 + m/2 for each whole size m from 0 to n, using NaN to mark a slot not yet filled. Sizes outside that range, such as a negative size left after removing from an empty component, are computed directly instead of being used as an index. The 0.5 increment is fixed inside the class. Any kernel that needs a different lgamma increment would have to copy the class. I would rather move it into a shared place, take the step as an argument to reset, and keep the same lazy fill and the same out-of-range path. The 0.5 step for the Gaussian kernels then moves to the callers.

Every reset call has to pass 0.5. These are the inf_Gauss2 constructor and update_atoms when which == 2, the MGauss2 and inf_MGauss2 constructors, and set_baseline when which == D + 1. The members in inf_Gauss2, MGauss2 and inf_MGauss2 change type and keep a short comment on what they hold. I still need to check that the new definition is included in both headers. A test should check that, with step 0.5, each cached value matches gauss2_pred_const's direct lgamma expression bit for bit. It should also check that negative or too-large sizes still give the direct value, and that resetting after alpha0 changes clears the old entries.